Two of our float filters are slower than they need to be. The FIR chunk kernel spends its time moving the accumulator through memory once per tap, not doing the arithmetic. The order-3 IIR section always waits on the previous output, even when its coefficients make that feedback zero, as in half-band designs. Both should get faster without changing results: FIR outputs must stay bit-identical to today's for every length and tap count. IIR outputs must keep their values (a zero's sign aside), and the saved state must stay correct across calls.

FirChunk works in two passes today. It zeroes acc for the whole length, then for each tap walks every output and adds taps[k] times the matching input. The inner loop vectorises well, but acc is loaded and stored once per tap, so with many taps the kernel is limited by memory traffic rather than by multiplies. The obvious fix is to swap the loops so each output sums over taps in a register, but that makes the inner loop a reduction, and the compiler can't vectorise it without reordering the additions. That would change the results.

Instead I'll block over outputs. For each group of 32 outputs I keep four 8-wide float vectors in registers, loop over all taps, broadcast h, load the 32 inputs starting at run + history - k + start, and accumulate. Each output still starts at zero and adds its products in tap order, exactly as the existing loop does, so the sums come out the same. I'll use generic vector-extension types instead of intrinsics so the QYX_KIT_VECTOR_CLONES variants can each lower them for their own target. The unaligned loads and stores go through memcpy, so I need to make sure <cstring> is included. Whatever is left after the last full group goes through the existing zero-then-accumulate loop, now starting at start. kFirChunk is 256, a multiple of 32, so full chunks have no tail. Only a short final chunk, or a length under 32, uses the old path.

For the IIR section, the loop computes everything except a1·y1 ahead of time and then subtracts a1·y1. That keeps a multiply and a subtract on the sample-to-sample dependency chain. When a1 and a3 are both zero, y0 depends only on y2, so each output depends on the one two samples back and the recursion's latency per sample halves. I'll check a1 == 0.0 && a3 == 0.0 once per call, outside the loop, and run a separate loop that leaves those terms out. The general loop stays as it is.

Edge cases for the IIR path. Subtracting 0·y1 can flip the sign of a zero result, for example when partial is −0 and y1 is negative, so the values match only up to a zero's sign. The fast loop must still shift y3 = y2 and every other history value the same way, so the saved pState->x and pState->y are identical. A later call that takes the other path then continues correctly. Infinite states would behave differently too, because 0 times infinity gives NaN in the general loop, so I won't claim equality for non-finite input.

Nothing else has to change. Both kernels keep their signatures, and callers such as the chunking loop around FirChunk are unaffected.

Tests for FirChunk should compare its output bit-for-bit with a scalar reference that uses the same tap order. They should cover lengths of 1, 31, 32, 33, 63 and 256, a tail-only chunk, and tap counts of 1 and of many. For the IIR, they should compare a half-band coefficient set against the general formula, treating the two zeros as equal. They should also split the input across calls at odd boundaries, and switch coefficient sets between calls, to confirm the state carries over.